Two things in the pools dialog get in the way. First, sorting the amplicon table by amplicon name or by primer names orders the text character by character, so WNVUS1_10 lands before WNVUS1_9. Nobody reads a scheme that way. Second, the pool count should start from what the opened file already says: a BED scheme dealt over three or five pools should open with that count. A list file, or a scheme with one or two pools, should open with 2. Both fixes save the user from correcting the table and the count by hand.

Today ShowSplit fills the amplicon table with the generic Cell helper for the amplicon name in column 0 and for the joined primer names in column 1. Column 2 uses NumberCell for the pool number. Sorting is switched on once the rows are in. A plain QTableWidgetItem compares its text as a string, so once the user clicks a header, "WNVUS1_10" sorts before "WNVUS1_9" because '1' is less than '9'. That is the whole cause of the odd order. The table fills correctly, and only the comparison is wrong.

I could turn the names into numbers and store them as sort data. But names are mixed text with arbitrary prefixes, and column 1 is a comma-joined list, so there is no single number to pull out. The better fit is a small QTableWidgetItem subclass, NameCell, that overrides operator< and defers to NaturalCompare. NaturalCompare already lives in ui/hits_model.hpp, so I include that header rather than write a second natural-order routine that could drift from the one the hits view uses. The dialog's own sorting will then agree with what the user sees elsewhere. NameCell sets its flags to selectable and enabled only, so the names stay read-only. I will check that this matches what Cell produces, so the two kinds of cell behave alike. I leave column 2 on NumberCell.

For column 1 the comparison runs on the joined string. Two rows whose first primer differs only in a trailing number will now order naturally. Rows sharing a first primer fall through to the rest of the text. That is acceptable, and the test checks only that the column agrees with NaturalCompare in both directions, not some stricter rule. Descending order comes from Qt reversing operator<, so one override covers both orders.

The pool count is the second half. The spin box named spnPools should start from the number of pools found in the opened file, with 2 as the floor, because splitting into one pool means nothing. A list file with no pool column should also start at 2. That logic belongs where the dialog is set up from the loaded primers. I still need to read that code and see whether the reader already exposes the pool assignments or whether the count has to be derived there.

The tests pin down both behaviours. PoolCountStartsFromTheFile is data-driven. One row uses the plain list file ncov_40.txt and expects 2. The other rows build a BED from the scheme by rewriting field 4 as i / 2 % filePools + 1, so each primer pair lands on one amplicon and the amplicons are dealt round-robin. They cover one, two, three and five pools and expect 2, 2, 3 and 5. The one-pool row is the one that checks the floor.

AmpliconsSortNaturally runs a real split with 200 iterations and waits on splitEnded. For columns 0 and 1, in both orders, it reads back the shown column and compares it to a copy sorted with NaturalCompare. This ties the table to the same comparator rather than to a hand-written list. It then adds one concrete check: after an ascending sort by column 0, row 8 reads WNVUS1_9 and row 9 reads WNVUS1_10. That anchors the behaviour to the case a reader would spot first.